A click on a photo tile in edit mode gives the photo to every selected picture, but each picture becomes its own undo record, so taking the click back needs several Undos. Frame and stencil tiles already undo a multi-picture click in one step. Photo tiles should do the same.

Today the CDSObjWnd click handler collects its CUndoObject records into a CUndoDelete group. A helper in its anonymous namespace pushes that group: nothing when it is empty, the lone record when there is one, and the whole group otherwise. CPhotoWnd::OnLButtonDown calls main.AddUndo once per image, so several changed pictures mean several undo steps. It also returns outright when it meets a selected text or clipart. I could copy the helper into the photo window. Instead I will move it onto CCategoryTile as PushUndoStep, since both tile kinds share that base and it already holds the shared frame drawing. This needs the MainWndServices and UndoDelete includes in the tile file.

In CPhotoWnd I will build a CUndoDelete, add records to it, and push it once after the loop. The early return on a non-image object has to become a break. Otherwise the records for pictures already changed would never reach the undo list, because the pointer would be dropped with the group. The record's index becomes the loop's i, which is probably the same as page->IndexOf(image). A test should pin down these cases: one Undo restores every picture after a multi-selection click; a single picture gives a plain record; no photo selected adds nothing; and a clipart in the selection stops the loop while the earlier pictures stay undoable.